Reading a bundle's base digest parses manifest.json twice with two different JSON readers. The C++ side parses the whole manifest, re-serialises the "dependencies" value and hands that text to the Python policy, which parses it again. A manifest with very deep nesting can crash the process instead of being treated as declaring nothing. The two readers can also disagree on what counts as valid. I want one reader, Python's, to judge the manifest. Any malformed, non-UTF-8 or pathological manifest should quietly declare no base, and the native code should no longer need its own JSON library.

Today `declared_base_sha` pulls manifest.json out of the bundle and rejects a leading UTF-8 BOM. It parses the bytes with nlohmann::json, requires an object, and dumps the "dependencies" value back to text. That text goes to `BasePolicy::base_sha256_of`, whose Python implementation runs `json.loads` on it. Parsing happens twice, and the rules are whatever the two libraries each enforce. The C++ parse recurses into nested values, so an absurdly deep manifest can probably exhaust the stack before any exception can be caught. The catch around the call cannot help with that.

I'd rather hand the raw manifest bytes straight across the interface and let the policy do everything: decode as strict UTF-8, `json.loads`, then `.get("dependencies")`. I'm replacing `base_sha256_of` with `declared_sha(std::string_view manifest)` on `BasePolicy` and on `PyPolicy`. Python raises on excessive depth instead of crashing, and every failure surfaces as `nb::python_error`, which already maps to nullopt. The C++ side shrinks to "member present? ask the policy". Its catch then only covers an unreadable bundle, and the nlohmann include goes away.

The edge cases have to keep coming out as nullopt. A leading BOM probably still fails, because the decoded text starts with U+FEFF and `json.loads` should refuse it. That is worth a test rather than an assumption. A top-level array or scalar fails on `.get`. A missing key yields None, as the old `nb::none()` path did. Invalid UTF-8 fails in `decode`. Python's reader accepts NaN and Infinity, and duplicate keys resolve last-wins; I'll accept that, since the policy is the authority. Separately, the local `as_bytes` helper here and in the loader becomes a `stage_tflite` overload taking `const std::string&`. Tests should cover deep nesting, BOM, non-object, bad UTF-8 and absent dependencies, each returning nothing without aborting, plus a normal manifest still yielding its digest.